The serial-link test helper that attaches ports from a spec such as "1-3:pty" is fragile. A "held" range tries to start the single holder process once per port. The "file" entry is recreated for every number and its open is never checked. Any unrecognised kind silently becomes a pseudo-terminal. Setup failures should surface, and each kind should mean one thing.

Today `attach` loops over every number in each part and picks the device per number. For "file" it reopens `r.dir.filePath("file")` after each attach and ignores the result. For "held" it calls `m_holder.start("flock", ...)` and the `QTRY_VERIFY` inside the number loop, so a range like "2-3:held" starts `m_holder` again while it is probably still running. Anything other than "null", "gone" or "file" falls through to `attachPty`.

I will create the "file" entry once, before any attaching, and wrap the open in `QVERIFY` so a failure stops the test. Inside the loop, only "pty" and "held" get pseudo-terminals. Every other kind becomes a path: "/dev/null" for "null", otherwise the kind's name under `r.dir`. That way "gone" stays an entry that does not exist and "file" names the real file. The flock start and its held check move after the number loop, so they run once per part, on the last pty attached. A test should cover a "held" range, a "gone" entry and a "file" entry, and these rows in the other test file probably need a matching look.